The benchmarks reuse the same per-run counter when they search for absent texts or write changed phones. A text or phone value from an earlier benchmark or repetition can therefore come up again. Then a cached search result or an unchanged write can skew the timings. Every searched text and every written phone value should be new for the whole process.

Right now `writePhone(number, i)` binds the integer `i` as the phone. `saveChangedPhone(contracts, i)` writes "0888 i". The `i` comes from a loop counter local to `searchAfter` that starts at 0 each time. The invoice search does the same with its own `round`. So a second benchmark, or a repeated run, writes and searches exactly the same values as the first. A search may then hit a result remembered from before, and a write may set the value the row already holds. I want one process-wide counter that only increases. A function-local static `nextStamp()` in this file fits that. It removes the index parameters from `writePhone`, `saveChangedPhone`, `absentText` and the write lambdas.

Every caller has to change: `searchAfter`'s `std::function<bool()>`, the three AfterSave lambdas, and the invoice benchmark. The invoice benchmark needs the header that declares `nextStamp`, which probably means adding it to `benchdata.h`. The raw write now binds text "0999 n" with SQLITE_TRANSIENT, so it matches the Phone column's text form and the buffer's lifetime does not matter. Because the prefixes differ ("0888" against "0999"), two writers never produce the same value. Success still requires `run` to return 0 and exactly one row changed. A test should check that two calls never yield the same string.